When the user confirms the first-stage parameters, nothing shows the Earth as seen from the chosen view point. There is no view point window and no globe drawing. The program should read the globe model file, draw the globe with its origin and launch-site markers from that view point, and refuse a malformed model file instead of crashing or drawing garbage.

SimState holds the time values and the marker tables, but it has nowhere to keep a globe model. Drawing the globe on the view point surface needs several things: the header counts of vertices and faces, the vertex coordinates in model units (100 is one Earth radius), and the face records with the corner count, up to four 0-based vertex numbers and a flag for faces turned away. It also needs working arrays for the rotated and the projected vertices. I size every table at kGlobeRows + 1 so that row 0 can hold the header and rows 1 onward the records, matching the 1-based tables already in the struct. I use std::vector rather than std::array because 20001 rows of seven doubles is too much to embed in a struct that is probably copied or stack-allocated.

A model file can be malformed: bad counts, or vertex numbers out of range. In that case I set globe_refused so the file is not read again on every redraw. I add the two counts as int16_t, the same type as time_parts. Tests should check that the refusal sticks, that counts above kGlobeRows are rejected, and that face indices are range-checked.